Two test suites each build their own synthetic 24-well MEA plate by hand. The plate has two electrodes per well, runs at 10 kHz and uses the same header and channel names in both. One copy adds four spikes per electrode and the other has none. The copies have already drifted in sample count and in how they write the file. I want one shared test recording for this plate, with the length and the spikes chosen by the caller, so the tests agree on the same data.

Today the settings-file tests have a local WritePlate. It streams a 4096-byte Ovantrellium header and then 48 channels of 20000 floats at 1.0, with -80 spikes 5 samples wide at sample 500 + 4000·k for four values of k. The sequences test has its own inline block that writes the same header with NumSamples=2000 and flat traces. The header text, the "W<well>E<electrode>" names and the 0.0001 ADCDt are all duplicated. I'll put a WriteTwentyFourWellPlate(file, samples, spikes) next to the other MEA builders in the synth header. It builds the header the way WriteSixteenElectrodeArray does and writes through testfiles::AppendF32 and testfiles::WriteFile, not a raw ofstream, so it matches the existing helpers. Because samples is an int32_t, the header needs <cstdint>.

The edge case is the spike layout when the caller asks for a short recording. A spike at 500 + 4000·3 + 4 would overrun a buffer of 2000 samples. Each spike sample is therefore written only when its index is below `samples`, and spikes that don't fit are simply dropped. Every channel gets the identical trace, which the old code also did. The sequences test becomes WriteTwentyFourWellPlate(file, 2000, false). The settings tests probably call it with 20000 and true. That keeps the data the same, so their expectations about detected spikes and thresholds should hold unchanged. Those existing tests passing again is what pins this down.